The batch cleaner's command-line handling is all private to the cleaner: how long and short options are matched, how "--name=value", "-xvalue" and a following argument supply values, how "--" ends the options, and the wording of usage errors. Any other command-line tool in the project would have to copy all of that, and the copies would drift apart. The scanning of options, the outcome and verbosity types, error printing and the progress bar should be shared across tools. rangeloom-clean must behave exactly as it does today: same options, same order of effects, same error messages.

Right now Parser::run walks args_ with its own index i_. Anything that is shorter than two characters, does not start with '-', or comes after a "--" goes into the file list. Everything else passes through splitOption, which resolves "--name" or "--name=value" against kValueOptions and kFlagOptions. For a short option it uses longNameOf, and "-xvalue" is accepted only when the option takes a value. If a value option has no attached value, takeNext pulls the following argument. A flag given with "=value" is rejected as "takes no value". Each failure calls bad() and returns BadUsage on the spot. The matching helpers, isValueOption, isFlagOption and longNameOf, are free functions over the two tables, and OptionName is declared in this file.

None of this tokenising depends on the cleaner. Only the two tables, applyValue and applyFlag are specific to it. I want a shared scanner that takes the argument list and the two tables and hands back one item at a time. Each item is either a positional argument, or an option resolved to its long name with a value if it takes one. OptionName moves into that shared header along with it. ParseOutcome, Verbosity, the program-error printer and the progress bar move to the same shared place, because any tool will need them. The cleaner's options header then includes the shared header and no longer declares those types. printCleanError forwards to the shared printer. The progress bar include moves to its new location.

I could have left splitOption and takeNext where they are and only moved the tables, but then every tool would still carry its own index bookkeeping. I prefer an iterator whose next() returns false when the arguments run out or when it hits a mistake, and which keeps the message for the caller to read. run then only has to dispatch. A positional item goes to files. An option with a value goes to applyValue. Anything else goes to applyFlag, which still ends the walk at once on Help or Version and still feeds the quiet and verbose bookkeeping. i_ and the helper methods go away.

Because errors no longer return from inside the loop, I check the scanner's error first after the loop, before the quiet/verbose and threshold/steps checks, so a scan error still wins the way it did before. Options before the mistake have already been applied to o_, which was also true before, and the caller gets BadUsage either way. One rule has to stay with the scanner: a flag written with "=value" must come back as an error, not as an item with a value. Otherwise run would hand a flag name to applyValue. Short flags with trailing characters must still be refused, and an unmatched short name must still be reported as unknown. The shared scanner should produce the same message texts the cleaner produces today, such as the "needs a value", "takes no value" and "give short options one by one" wordings, so the cleaner's output does not change.

Other edge cases to carry over: a lone "-" and an empty string count as files; after "--", even "--help" counts as a file; and a value option as the last argument reports that it needs a value. A value taken from the next argument is used as is, even if it starts with '-'.

Tests should pin all of this down on the shared scanner and through the cleaner's parse. That covers long, long-with-equals, short, short-attached and next-argument values; "--" and single-dash handling; each error message verbatim; "--help" ending the walk before a later bad option; and a bad option before "--help" giving BadUsage. It should also confirm that a flag given a value never reaches applyValue.